Under a flood the DNS proxy is unbounded. Each query forwarded upstream holds a socket until it finishes, and nothing limits how many are in flight or how many TCP requesters stay connected. A silent name server plus thousands of queries can exhaust the daemon's 1,024 descriptors and stop it working. A TCP client that never reads its answers makes the proxy queue replies forever. The proxy should stay within a fixed descriptor budget and keep per-connection memory bounded. It should still answer every query, with SERVFAIL when over capacity, and log these refusals without one line per query.

Today `Forward` creates an `Exchange` for every query that has an upstream, with no count kept. Each exchange takes an upstream socket. The only bound near there is `kIdleUpstreamSockets`, which caps idle sockets kept for reuse, not sockets in use. On a silent upstream every query waits out its deadline while holding a descriptor, so a burst of a few thousand UDP queries can run the process out of descriptors. Accepted TCP connections go straight into `conns` without any limit, and each holds one more descriptor.

For the exchanges I want one counter, `inFlight`, raised in `Forward` and lowered in `Exchange::Finish`, which already returns early on the `finished` flag and so lowers it exactly once. Above `kMaxExchanges` the query fails at once, which the caller turns into SERVFAIL, so every requester still gets an answer quickly. The idle pool then stops needing its own constant. It is simpler to say that idle sockets and in-flight exchanges share the same budget, so `GiveBack` keeps a socket only while `idleUpstream.size() + inFlight` stays within `kMaxExchanges`. I need to check exactly when `GiveBack` runs relative to the decrement in `Finish`, since that decides whether the comparison is off by one. Logging every refusal would itself become a flood, so I count refusals and report them from a timer at most once per `kRefusedReport`. `Shutdown` cancels the timer and flushes any count still pending.

For TCP I cap connections at `kMaxTcpConnections`. Refusing newcomers outright would let a few idle clients lock everyone else out. Instead a new connection displaces the one that has gone longest without a query, but only among connections to which nothing is owed, meaning no query in flight and no unsent answer. If every connection is owed something, the newcomer is closed instead, so no answer already promised is lost. For "longest" I use a monotonically increasing event counter stamped at construction and on each query. That avoids clock reads and gives a strict order. The scan over `conns` is linear, but it is bounded by the cap and runs only when the cap is reached.

The per-connection pipeline today counts only `inflight`. Answers that are finished but unsent sit in `out` without bound. `Resume` should count both `inflight` and `out.size()` against `kTcpPipeline`, and also cap the total framed bytes queued. Because `out` now holds reading back, a completed write must call `Resume`, or a connection paused on a full queue would never read again. A client that simply stops reading would still pin its slot forever. So each `WriteNext` arms a write timer tagged with a generation number, and a stale expiry cannot close a connection whose later write is progressing. `Close` cancels that timer along with the read timer.

Edge cases I have in mind: the displaced connection is closed before the new one is inserted, so the count stays at the cap. The refusal timer's callback clears the armed flag even when it is cancelled. `queuedBytes` must be lowered for exactly the buffer popped.

Tests that assumed every query reaches the upstream at once need adjusting. The UDP burst test should stay under the exchange bound. The load helper can no longer wait until the upstream has seen every query, because the refused ones never get there. A flood test on a silent upstream should pin down three things: every query gets an answer (SERVFAIL included), open descriptors stay near the bound, and the log shows about one line per second rather than one per query.